Code outside the listbox cannot tell which item data role holds a row's tag. The role is a private detail of the implementation file. Callers such as sort or filter proxies, delegates, or tests need to read the tag role directly from model indexes. The role should be published on the class as a documented constant, and the row tag behaviour should stay the same.

Right now the implementation file keeps a file-local kTagRole equal to Qt::UserRole, with kCellTypeRole one above it. RowTag and SetRowTag read and write column 0 under that private role. Anything that works on the model or on QModelIndex instead of going through these helpers has to hard-code Qt::UserRole and hope it stays correct. I will move the tag role into the class as a public static constexpr kRowTagRole, still equal to Qt::UserRole, with a comment saying it applies to column 0. I will also define kCellTypeRole as kRowTagRole + 1 so the two roles cannot overlap if the tag role ever moves.

The numeric values do not change, so data already stored under these roles stays readable. The cell type role stays private because nothing outside needs it yet. Any code elsewhere that hard-codes Qt::UserRole for the tag should probably switch to the new constant, and that still needs a search. A test should set a tag through SetRowTag and read it back with item->data(0, BaseListbox::kRowTagRole). It should also check that the cell type data does not collide with the tag.